Text boxes respond to a double click, but a third quick press on the same spot is treated as a new single press. A person expects three quick clicks to select the current line of a multi-line text box, or the whole text of a one-line box. Tests also cannot simulate a triple click today. Both are wanted: the input model should recognise a third press in a run, and tests should be able to produce one.

Today pressIsSecondHalf answers only yes or no. It compares the press with the stored record: same window, same target, not earlier and within kDoubleClickMs, and within kDoubleClickTwips in x and y. On a match it forgets the record, so a third press always starts over. To count a triple I have to keep the run alive after the second press. I add a presses count to PressRecord and turn the function into pressInRun, which returns 1, 2 or 3. On a second half it sets presses to 2 and moves the record's time to this press, so the third press is timed from the second and not the first. Only the third press consumes the record, so a fourth starts again. I return a count and do not add a second boolean query, because the two answers come from one record and one comparison.

pressOn keeps its twice flag as inRun == 2. The third press still needs to reach the text box so it can select the line; that code still needs a look. The test driver's personClick changes from a bool to a count, and I add tripleClick. Tests should pin down that three quick presses on one control give 3, that a fourth press gives 1 again, that a third press too long after the second gives 1, and that a modal window in between resets the run.